The check and script commands only read .obj, .ply and .off meshes. Files in other common formats (glTF, FBX, STL and the like) have to be converted by hand first. I want both commands to accept any mesh format Assimp can read. ImportMesh in scripts should gain the same ability. A single hostile or huge file must not hang or exhaust a batch, so each Assimp import needs a time and memory limit, settable with --import-timeout and --import-memory. The check help should list the readable formats. Folder searches should still pick up only .obj, .ply and .off.

Today the `check` subcommand describes MESH as ".obj, .ply or .off" files or folders, and both `check` and `script` go through the old mesh reader. The rest of the project is moving to a loader that can return several objects per file, and its Assimp imports run under limits. This command-line file only has to expose those limits, pass them on, and tell users what formats they get. I include "mesh_load.h" here for the importer's `Limits`, `default_megabytes()` and `formats_text()`.

I'll follow the shape of the existing `CommonOptions`: a small struct with `add_to(CLI::App&)` that registers the options, and a method that turns the parsed strings into a value after parsing. I considered letting CLI11 parse the numbers directly. I keep the values as strings and check them with `std::from_chars` instead, as `parse_jobs` already does for -j. That way a bad value yields our own `UsageError` with a message in the same style, naming the option and quoting the text. `check` and `script` each get their own instance, because `cmd.count(...)` is per subcommand. The result lands in a new `import_limits` field of `CheckOptions` and `ScriptOptions`. When an option is absent, the default-constructed `Limits` stands.

For --import-timeout I parse a double. The text must be non-empty and fully consumed, the value finite, above 0 and at most 1e6. The finiteness test matters because `from_chars` accepts "inf" and "nan", and NaN would slip past both comparisons. For --import-memory I parse a `uint64_t` between 1 and 1<<40. Trailing units like "512MB" fail the end-pointer check, and `from_chars` refuses a leading '+' or '-'. The help texts state the defaults: 60 seconds for the timeout, and for memory half the machine's memory, computed by `default_megabytes()`.

The format list comes from Assimp, and asking for it may be costly, so I set it as a footer callback on `check_cmd`. It is built only when help is printed. The footer also repeats that a folder is searched for .obj, .ply and .off only. A directory full of arbitrary files shouldn't suddenly be swept into a check. The MESH description changes to match, pointing to the list below.

Elsewhere, check_file switches to load_mesh_file and adds every loaded object to the scene under its own name. ImportMesh names several objects NAME_OBJECT and logs the case of no polygon-mesh object. The writer gains object bookkeeping. The `from_chars` and `isfinite` calls here need `<charconv>` and `<cmath>`. Whether those are already included in this file still needs a look. I also want to confirm that `formats_text()` ends with a newline, since the footer appends its last sentence right after it.

Tests should pin down these points. Values like "0", "-1", "abc", "1e7", "inf", "nan", "" and "5s" for the timeout are rejected with the UsageError text, while "0.5" and "1000000" are accepted. For memory, "0", "12MB" and (1<<40)+1 are rejected, while "1" and 1<<40 are accepted. The parsed values reach `CheckOptions` and `ScriptOptions` for their own subcommand only. Omitting the options leaves the default limits. Finally, `check --help` shows the formats footer and the default megabytes.